The baseline window search only works for wide exports. For long and paired exports, where each record holds one tag's value at one instant, the search produces nothing useful. Those layouts need the same search. A file is often scanned in pieces and the partial profiles are merged later, so a partial profile must carry everything the search has gathered for those layouts, and the search must give the same answer however the file was split. A partial whose stored search state is inconsistent must be rejected as corrupt.

Today the window search state in a partial profile covers one wide row per instant. Serialization writes the verdict runs and the per-tag PV ranges. `check_baseline` checks that the verdicts and instants agree with the parsed rows and that the ranges name real tags. Long and paired files get no search at all. To add them, the processor has to assemble rows from records that share an instant and clock flag. That gives the track new state: each entry's count of present tags and its sorted loop tag ids, plus two rows still open. The head row may continue a row that began in the previous chunk, and the tail row may continue into the next. Neither can be judged inside one chunk, so both have to survive serialization, or a merge cannot join them.

For the format, I write the extra data only when the track has `records` set. That means each entry's `present` and `loop_tags`, then head and tail, each with `any`, `clock`, `t` and its tags. On read I infer `records` from whether bytes remain. The track is probably the last thing in the body, since the trailing check rejects leftover input. A wide-layout partial then encodes exactly as before, and I avoid spending a flag byte on every profile. The alternative is an explicit boolean. It is clearer, but it changes every existing encoding for no gain. Counts go through `r.count` with the smallest encoded size of an element: 8 bytes for a loop tag id, and 18 for a row tag (two u64-sized fields plus two booleans). A forged count then cannot force a huge allocation. Tag ids are narrowed with `narrow_u32`.

Validation matters because merging relies on ordering. A track without records must not hold an open row. In each entry, the loop tag ids must be in range and strictly ascending, and `present` may not exceed the number of tags. In an open row with `any` clear, clock, time and tags must all be empty. An open row that is in use needs its instant `in_range` and at least one tag, and no tag may appear twice. The head must be set before any verdict exists, and whenever the head is open the tail must be open too. This matches how `end_row` fills the head first and commits later rows.

Other code moves with this. `BaselineTrack::add` must stop folding a plain verdict into an entry that carries records data. The record processor needs a per-record hook for long and paired rows, with a name lookup for tags. The merge of two tracks probably has to join one part's tail with the next part's head before committing. That still needs a look.

Tests should round-trip a records track with several entries and both open rows. They should confirm a wide partial's bytes are unchanged. They should also check that a long file scanned whole and scanned in pieces gives the same verdicts. Each corruption case needs a test: a repeated tag in an open row, unsorted or out-of-range loop tags, verdicts without a head, a head without a tail, and open rows in a track without records.